Settings section names, key names and defaults are written out by hand wherever they are used. The Internet Explorer browser path is defined twice, and window positions are read from "form"/"_Left" but written to "Form"/"_left". I want each stored setting defined once, with its default, while existing users' saved values keep loading. Tests also need a way to see how often windows ask for the keyboard focus.

Today the window base's restorePosition calls GetSetting with section "form", key prefix + "_Left"/"_Top" and a QString default of "25". savePosition writes SaveSetting to "Form" with prefix + "_left"/"_top". The main window and the browser launcher do the same with their own literals, and the browser default is repeated in two files. I will move the position rule into the settings keys header, as readPosition and savePosition with an Edge of Left or Top. The window code then passes the prefix and an edge instead of section and key names. The default parameter becomes a QStringView defaulting to settings::PositionDefault, so the header has to include the keys header. Callers that pass a QString still convert implicitly. The spellings the rule produces must match what is already stored, or saved positions will be lost. The main window and launcher switch to named keys too.

For the focus counter I add a static inline quint64 that giveFocus increments after the null check and before the branch for targets outside any Form. So every non-null request counts, and a null one does not. Tests should check both cases, and check that saved positions and the browser default round-trip under the old key names.